The main window tests reach straight into TForm1's internals. They use public members such as Settings, ActionViewPre, MenuBookmark, FilePathBox, PanelDirBars and RichEdit, plus the status helpers on the form. Because of this the form has to keep all of its widgets, actions and settings public just so the tests compile. That blocks tidying the form's interface. The tests should keep checking exactly the same behaviour: history, bookmarks, the path box and the status bar. They should find the form's parts the way an outside observer would, by object name, so that the form's members can become private.

Today the CP932 name tests go through the form's members directly. They read w.Settings.History.PreHistory, trigger w.ActionViewPre and w.ActionViewNext, and after a restart do the same on again. The bookmark round trip triggers form->ActionViewBookmark and reads form->MenuBookmark->actions(). The bookmark, main window and navigation tests do the same, with FilePathBox, PanelDirBars->FilterComboBox1, RichEdit, MenuDebugAction and statusText on the form. Each of these ties the tests to the form's public layout.

I want the tests to depend on far less: a settings() accessor on the form for the stored state, and object-name lookup for everything visible. The test fixture probably needs small helpers for this. One is action(name), which finds a QAction by objectName. Another is named<T>(name), which finds a typed child widget or menu. Others, statusText and statusWidth, read the status bar. These lookups rely on every action and widget carrying an objectName that matches its old member name, such as "ActionViewPre" or "MenuBookmark". I still need to check that the form sets those names.

One subtle point is the restart. The old code triggered again.ActionViewPre on the new form. action() has to search the current form instance and not one cached from before the restart. Otherwise the trigger would reach a destroyed window. I probably need to check that the fixture's form pointer is refreshed by restart(). Some members have no matching widget name. The debug menu's action, for example, becomes named<QMenu>("MenuDebug")->menuAction().

No assertions change. The history entries, the text shown after back and forward, the four bookmark menu items with the CP932 path as the tooltip of the last one, and the empty dialog messages all stay the same. If a name lookup fails, it should fail loudly with a null or an assertion rather than pass quietly, so a renamed objectName cannot slip through. Once the tests no longer touch these members, the form's members can be made private.